The "give --force" refusal wording is copied by hand into several places: risky addresses, guarded reads, driver-owned writes and the exporter's start-up. The copies can drift apart. The guard also keeps using a driver it learned once, even after sysfs shows that driver unbound or a different one bound. Refusals should read the same everywhere, and the guard should follow the device's current owner.

Today each refusal builds its own text. It takes a reason and appends either "Nothing was written; give --force to write all the same." or "Nothing was sent; give --force to read it all the same." The command file has its own heldBackText that works from a BusOutcome, and the exporter builds the read-behind-driver refusal by hand. I'll put one forceRefusalText(why, writes) and one heldBackText(device, controller, driver, writes) next to driverText and readBehindDriverText, and declare both in the header. Then the commands, a new unanswered() helper and probably the exporter can all call them. Because heldBackText now takes the driver string rather than an outcome, driverRefusal and writeFailureText can use it as well. They pass controller 0, which write refusals ignore anyway.

Separately, AddressGuard only ever learns drivers through learnDriver. So I'll add ownedBy(device, driver), fed from sysfs. If the driver matches what is already known, it returns false and changes nothing. Otherwise it drops behindDriver_ for that key, so the user's earlier consent no longer applies and a newly bound driver is asked about again. It then erases the entry when driver is empty or stores the new name, and returns true. Tests should cover the same driver giving false, an unbind clearing consent, a rebind to a different driver, and the exact refusal strings.